In PDF exports with a totals footer, the footer ignores the column's display format. A price column whose cells show as currency, such as "$1,234.50", gets a plain two-decimal total under it. The footer should look like its column: the column's own number format when it has one, the money pattern for money columns without one, and two decimals otherwise. Readers compare the total against the cells above it, so a mismatch looks like a different kind of value. The PDF test should also check for an A4 page in a less fragile way.

Today ExportFooterTotals::Rows sums each number column and writes the text with FormatExportNumber(value, "12"), which is the same fixed format for every column. The footer cell already carries ColumnOfficeFormat for office documents, but the text that the PDF renders takes no notice of how the column's cells are formatted. That is the cause. A column with a currency format shows "$1,234.50" in its rows and a bare number in its Total row.

ExportTable already knows each column's typed_number flag, its format, its money flag and the euro setting, so the formatting decision belongs there. I plan to add FormatColumnNumber(column, value). A typed-number column goes through its own format. A money column with an empty format gets FormatMoneyPattern with euro_. Anything else falls back to "12", so columns that had no special format keep their current footer text. The footer code then calls this method, and its include of export_functions is no longer needed. Putting the logic in the table, not the footer class, means any other caller that wants "show this number as the column would" can reuse it. I should check whether other exporters build footer text separately.

In the test, I give the price column format "32", which is probably a currency format since the expected text is "$1,234.50". The test should find that value in the cells and then find "$11,821.75" after the "Total" caption, so it is the footer that gets checked and not just any cell. The page-size check now looks for "(A4)" instead of exact point dimensions, which can vary in how they are printed.